Exported palettes carry only raw colours and their ramp steps. Anyone using the CSS, Tailwind theme, CSS ramps or design-tokens export has to work out for themselves which colour is the background, the text, the accent and so on. The scheme already knows these roles, so the exports should carry them too. Design tokens should gain a group for the roles next to the existing dark and ramp groups. The Tailwind theme and ramp CSS files should gain role declarations as well. The colour entries these files already hold must stay exactly as they are.

Today the format functions each take a scheme plus options and build their text in one step: `cssText`, `oklchCssText`, `tailwindThemeText` and `cssRampsText` all take `(scheme, options)`. The tests in this file depend on that. The wide-gamut test passes each output to `checkFile`, which compares every declaration in a block against the colour it should read back as. The CSS-like test counts the expected entries per file, which are steps, twins and colours, and matches them by name. The tokens test lists the expected top-level JSON keys as "dark", "ramp" and the colour names.

The roles a scheme defines are absent from every export, so I want to carry them through. To do that cleanly, I am splitting the step that collects what a file holds from the step that writes it as text. `schemeEntries` gives the flat entries for the plain CSS files. `schemeTheme` and `schemeRamps` give a `formats::FilePalette` that also carries `roles`, and the text writers take that structure. This keeps the writers simple. It also lets a caller, or a test, adjust the data before it is written, instead of every writer taking more option flags. Adding a roles flag to the existing options would have been the other obvious path. But roles are part of the scheme's data, not a rendering choice, so a field on the file structure fits better.

The side effect lands on the tests. Once the Tailwind and ramp files emit role declarations, `blockDeclarations` will find extra names that the colour checks know nothing about. The wide-gamut check would then look for colours that are not there. The per-entry count in the CSS-like test would also be off by the number of roles. I will add a small helper, `withoutRoles`, that clears `file.roles` on a copy. The colour tests then keep covering only the colours' part, and the role output gets its own tests elsewhere.

Plain `cssText` and `oklchCssText` receive `schemeEntries` directly, and the existing tests pass those entries through without clearing any roles. That suggests those two files probably hold no roles in this step, but it still needs a look in the format sources. Design tokens still go through `designTokensText(scheme, options)`, and the JSON now gains a top-level "roles" key. Without it, the sorted key list in the tokens test would no longer match, so that test has to expect "roles" too. I also need to update every other caller of the changed signatures in the project, such as the export code paths, to build the entries or file palette first.

The tests should pin down three things. With roles cleared, the CSS-like outputs keep exactly the same declarations, values and counts as before. Wide-gamut colours still add their Display P3 values in each of the four files. The tokens JSON has precisely "dark", "ramp", "roles" and the colour names at the top level.